The vertical stream can go to only one ingest: a profile holds a single server URL and stream key. Users want to send the same vertical encode to several platforms at once. Existing profiles must keep working, with their single address becoming the first destination.

Today OutputConfig carries one rtmp_url and one stream_key, and this defaults test checks that an untouched profile reads back as an empty URL and key with the "veryfast" preset. Once the config holds a list of Destination entries, that check no longer compiles. More importantly, it has to state the upgrade promise. A profile written before the change should read as exactly one destination, named "Stream", whose url and key come from the old url and key entries. The reader probably keeps those old keys for destination 0 so that nothing is migrated on disk.

In the test I first assert that there is exactly one destination, so a broken reader fails cleanly instead of touching front() on an empty list. Then I compare name, url, key and preset in a single string. The bitrate, canvas and auto-start checks stay as they are. Whether the new enabled flag defaults to true on read still needs a look.